The test that checks nothing of a destroyed database stays reachable also builds things in the surviving database that it never uses: a cyclic timing, a string slot with an alternative, and a mapped text computation. That setup is noise. Other tests already cover those objects, and it makes the test harder to read. I want this test to take only a segment record into a group, using the suite's shared helpers.

At the end of this test, a second `Db` creates an element group, a cyclic timing under that group, and a multiplexed part with one segment. It appends the segment record to the group and expects the group's children to be the timing and then the segment. After that it creates a string slot, adds an alternative, and creates a mapped text computation. None of it feeds back into the assertion about the destroyed database. The timing, slot and computation only repeat what other tests already exercise, and the comment claims it takes "the same items", which makes the part look broader than it is. I'm cutting it down to the one case that is special here: a segment record living inside a part's chunk is accepted as a child of a group in its own database. I'll build the group with the `made` helper and the part with `db.part(u"P", 1)` instead of spelling out out-parameters. The expected children then become just `{segment}`.

I'll rewrite the comment to say that only a segment record is taken and that timings, slots and texts are covered in other tests. Related tidying in other files probably goes with this: a `TestDb` declared but unused, and a forged-slot lookup case. Those other tests still need a look to confirm they really cover the ground I'm dropping here.